Replacing a last-line file does the full set of checks on whatever sits at the target name every time, even when that is just the file this same writer put there on its last replacement. For fast instruments this happens constantly. Repeat replacements of our own file should cost fewer system calls, and no other file should get weaker checks.

Today ReplaceFile keeps only a key per path in last_line_keys_, and LookAtTarget gets just that key. After lstat, it runs the kind check and the symlink handling. For a regular file it also calls Conflict with IdentityOf(target). None of this looks at whether the file found is the one we wrote last time, so every replacement pays the whole cost. The comment I mean to add says skipping it saves four system calls of a dozen. The rules already held for that file when we made it. It was created exclusively, so nobody else's file can carry its identity.

So I am replacing the map's value with a small struct holding the key and an optional Identity of what was last written. ReplaceFile records it right after outputs_->Set. LookAtTarget takes the struct and returns Ok early only when the target is a regular file whose identity matches. Symlinks and anything else still get the full checks. The std::optional means a path never written yet never matches. Tests should pin down a few things. A second replacement of our own file succeeds. If another regular file is swapped in at the name, it is still checked and refused when Conflict objects. If a symlink is placed there, it still goes through the symlink rules.